The command bars container has no way to hold a theme of its own. It hands back whatever paint manager pointer it stores, which can be null, so callers cannot rely on getting a theme. The theme's icon image settings (shadowed, disabled and faded icons) also do not survive saving and loading the container's options. I want a container to be able to own a theme, to fall back to the process-wide theme when it has none, and to keep those three image settings when options are saved and restored.

Today the container's GetPaintManager simply returns m_pPaintManager, which may be null, and nothing lets a caller set it. That is probably why CXTPCommandBar::GetPaintManager checks the container result for null before falling back to the root bar. I'll make the container's getter return its own theme if it has one, else CXTPPaintManager::GetCurrentTheme(). I'll add SetPaintManager, which releases the old reference, takes over the caller's reference and refreshes metrics, so passing null returns to the process-wide theme. The destructor then has to release an owned theme. GetOwnPaintManager exposes only the owned pointer, for code that must tell the two cases apart. The bar-side getter can then trust the container's result.

The options object stores the three image flags, but the live values are on the theme. So I'll add ExchangeOptions and SerializeOptions wrappers. Each copies the theme's values into the options, runs the options' own exchange or serialize, and copies the values back to the theme only when loading. If a load throws partway through, the copy back never runs, so the theme stays as it was. Tests should cover the fallback to the current theme, reference ownership when the theme is replaced or reset, and the round trip of all three flags through both the property-exchange and archive paths.